When a refresh of the port/PVC cache stops partway through a table walk, the handler that ran it correctly refuses to write and tells the user "Get snmp information failed." The partly filled cache can still be handed to a later handler, though, and nothing checks that this later handler refuses too. It could look up a PVC's bridge port from that incomplete cache and send a SET built on it. A cache left by a failed refresh should count for nothing in any later handler. A cache from a whole refresh should keep working as before, and tests should cover both.

Right now RefreshIgnoringTheResult builds its own local TPortPvcCache, refreshes it, clears the device faults and returns the result. The cache is dropped as soon as the helper returns. The test EachCacheWalkStoppedInsideItsTableFailsTheRefreshAndStops can therefore only check the handler that did the refresh. For every walk and every way of stopping it, it checks that `refreshed` matches, that no SET went out, and that the user saw "Get snmp information failed." It never checks what that cache would do later. A real caller probably holds on to the cache across handlers, so the interesting case is a second handler that looks up a PVC in a cache the failed refresh left half-filled and then writes.

I want the test to keep the cache the refresh used. I'll overload RefreshIgnoringTheResult to take a caller's cache, and have the old form delegate to it so its other callers stay as they are. I considered building the follow-up inline in each loop, but a small helper is clearer. WriteFromTheCache runs a new handler through platform::ui::RunHandler, begins the device handler, calls FindPvcEntry(cache, 1, 8, 35) and then WriteTheScalar(9). It ignores the lookup result on purpose. The write has to be refused by the handler's own state, not by the test choosing to skip it.

There are two edge cases to pin down. In the positive case a whole refresh must leave a usable cache. After both handlers there should be two SETs and two "Set success." messages, so tainting the cache must not spill over into a successful refresh. In the negative case I clear the user messages between the handlers. Then I expect no SETs and exactly one "Get snmp information failed." from the second handler, so the failure cannot just be the first handler's message showing again. It has to cover every walk and every stop method, because an overfilled table is as partial as a truncated one.

The production side probably needs changing too. FindPvcEntry, or the handler's guard, has to treat a cache from a failed refresh as invalid. That likely means the refresh marks the cache or empties it on failure. How FindPvcEntry reports a miss, and whether that trips the handler's failure path, still needs a look.